When a core object that stands for plain data, such as a shared table, reaches Python, conversion fails with "has no Python form". Scripts should see it as that data. Reading the same slot twice should give back the same Python object, so edits a script makes to it are not lost.

Today toPython handles a core object in three ways. It unwraps a PyHeld, it tries the registered objectCasters, and otherwise it throws a TypeError. readSlot has no Object case, so such a slot goes straight to toPython, and the result is a fresh conversion every time. A core object that can materialize into a plain Value, which is probably how a shared table surfaces in core code, has no path into Python at all. I am adding a materialize fallback to toPython after the casters, so an explicit caster still wins.

In readSlot I give Object its own case. A null pointer or a PyHeld goes through toPython unchanged. An object that does not materialize keeps its identity and also goes through toPython. An object that does materialize is converted once, and the slot is then replaced with a PyRef to the resulting object. This mirrors what the List, Tuple and Map cases do, so later reads return the same dict and in-place edits persist. Replacing the slot also drops the core object's live link; I need to check that this is acceptable for every caller. Tests should pin down two things. Reading twice must give the identical Python object. A non-materializing object must still fall through to toPython, which either converts it or raises the same error.